The shogi program's main window has no way to move a position in or out through the clipboard, and every new game starts from the even (平手) setup. Players want to copy the current position as text they can paste into other tools. They also want to paste a position or a USI "position sfen … moves …" line from elsewhere, without losing an unsaved game unless they agree to it. And they want to choose a standard handicap from the ファイル menu for the next game. These are common workflows for studying positions and for playing handicap games against the computer.

Today the ファイル menu offers load record, save record, swap sides and exit, and nothing more. MainWindow::handleCommand passes only the game state and the command id to ui::handleCommand. paintBoard gives the painter the move entry's reachable set plus two atomics it reads straight off the searcher, `pass` and `progressColumn`. TurnControl is built from the game and searcher alone, so how the computer thinks cannot be set from the window options.

Copy and paste in the shared command code need the system clipboard. That code talks to the window only through WindowPort. So I add clipboardText and setClipboardText to the port and put them in WindowBridge using QGuiApplication::clipboard(). When dialogs are scripted in tests, message boxes and file choices are faked, but the clipboard needs no human answer. Using the real one in every case lets tests run against the offscreen platform's clipboard. It also saves a second fake that could drift from how the real clipboard behaves.

The menu gains 局面をコピー and 局面を貼り付け, mapped to new command ids, plus a 手合割 submenu. That submenu is built in a new createHandicapMenu from the HANDICAPS table, so I include the handicap header. Its items are checkable and sit in one QActionGroup, so only one can be checked, and the item whose index equals game_.startHandicap starts out checked. Each item sends CMD_HANDICAP + i through handleCommand. An offset from one base id keeps the command enum small and lets the shared code index straight into HANDICAPS. It also avoids adding one enum value per handicap.

Pasting or changing the position can leave a half-made selection in the move entry pointing at squares that no longer mean anything. So handleCommand now passes entry_ to ui::handleCommand, and the shared code can drop the selection when a command changes the position. I also simplify paintBoard to hand the painter the whole entry and searcher_.progress(). The painter probably wants more of the entry than the reachable set now, and the two separate atomic loads belong behind the searcher's own accessor. WindowOptions gets a ThinkLimits field that goes into TurnControl, so a test can fix a seed and get a repeatable game. The header needs the new overrides, the QMenu forward declaration and the private createHandicapMenu.

Edge cases come mostly from the shared code, but the window must not hide them. Text on the clipboard that is neither a position nor a record should show an error message and leave the board and record alone. Pasting over unsaved moves has to ask first, and a "no" keeps the game as it is. A pasted handicap line where gote moves first has to leave the human as sente while the computer, as 上手, moves first. The handicap choice applies to the next game only, not to the one being played.

Tests should drive the real menu actions by their text. After four moves, copy should put the exact SFEN text on the clipboard. Pasting garbage should give the 貼り付けエラー message and leave the board and the record length of 4 unchanged. A USI handicap line should respect a "no" answer, and after a "yes" give two record moves, with the cursor at 0 and gote first. Copying again should return the SFEN part of that line. Picking 二枚落ち and then starting should ask the 上手・下手 question and remove 上手's rook and bishop from the board. The save filter string also changes to cover CSA, so the existing save test needs updating.